The translator tests do not follow the project's formatting style. Two range-for loop headers are wrapped by hand, with continuation lines indented in ways the formatter would not choose. Other files in the tree share the same drift. The goal is to bring this test file in line with the shared style so a formatter run over it is a no-op. Test behaviour must not change.

In LanguageNamesCannotLeaveTheLanguageFolder, the loop header puts the range declaration and a long vector initializer on one line, then hangs the embedded-NUL string on an oddly indented line. In ListLanguagesIsSortedAndMatchesXmlInAnyCase, the brace list of file names splits after "notes.txt" and leaves "Beta.xml.bak" alone on the next line. Neither layout matches how the formatter wraps elsewhere. The same pass touches other files: braces move onto the signature line, short one-line bodies are expanded, long calls are rewrapped, system headers are reordered, and switch cases are indented. So this is one style pass over the tree, not a hand edit of one test.

I break after the colon in each range-for and let the range expression hang on its own continuation line. The vector's elements now line up under its opening brace. The file-name list now fits on one line. Reindenting by hand would drift again, so it is better to match exactly what the tool emits. The tests need nothing new. The real check is that every string stays byte-identical, especially std::string("Deutsch\0/x", 10) with its explicit length, and that both loops still run over the same inputs.